Reading a field from a form's values with a key that isn't present quietly gives back 0 for a number or an empty string for text. A mistyped or missing key therefore turns into a plausible-looking wrong result instead of a visible failure. Reading an unknown key should be reported as an internal error, and callers should check whether a key exists first when it is truly optional. While at it, bring the private member names in line with the project's prefix convention.

Right now `Values::num` looks the key up in its map and returns 0.0 when the key is missing. `Values::text` returns a reference to a function-local static empty string in the same case. Since forms read their struct members through key lookups, a key that was never set or was spelled differently shows up as a zero input to a calculation, and nothing complains. I want both accessors to throw `std::logic_error` carrying the key and marked as an internal error, matching the wording the registry already uses for a double registration. I'll put the throw in one `[[noreturn]]` helper in an anonymous namespace so the two accessors can't drift apart. With that, the static empty string isn't needed any more. I'm not adding a `get-or-default` overload: `has()` already exists for optional keys, and the header comment should tell callers to use it.

The risk is callers that quietly relied on the fallback. Every place that reads a possibly absent key probably needs a `has()` check, and defaults should still be filled from the descriptor before anything is read. A test should pin down that `num`, `f`, `i` and `text` throw `logic_error` on an absent key, and that set keys still round-trip. Separately, I'm renaming the trailing-underscore members (`m_` → `m_values`, `all_` → `m_all`) to the `m_` prefix, which touches the header and the page code too. That rename changes no behaviour.